The benchmark for printed documents only times the PDF written from the history report's preview. The preview now offers many other exports, among them a spreadsheet, CSV, text, image formats and a dot-matrix printer. None of these is measured on the 2,000-row patient, so a slow exporter would go unnoticed until a user hits it. The history benchmark should time every other export of the same preview and report each one next to the PDF time. Any export that takes more than twice as long as the PDF should count as a failed goal.

Today `history` runs the patient report for the given rounds. In each round it times opening the preview, the PDF written from that preview, and a PDF built again from the template without the preview. It prints the medians against fixed goals of 1.0 s for the preview and 1.5 s for each PDF. It also checks the saved report through `savedReport` and returns true only when all of these are met. The export list that the preview's menu uses, `report::exportKinds()`, is never touched. As that list grows, the benchmark says nothing about most of what a user can actually click.

Inside the round loop, right after the PDF timing, I'll loop over `exportKinds()`. I skip the kind whose format is `ExportFormat::Pdf`, since it is already timed. Each remaining kind is timed into a `std::map<QString, std::vector<double>>` keyed by the kind's caption. Keying by caption gives readable output and a stable sorted order. The files go into the same temporary directory as the PDF, named "ozgecmis." plus `kind.suffix`, through `report::exportReport`.

The dot-matrix kind needs care. In the preview, `exportAs` sends a printer kind to `printOnDotMatrix`, which lists real printers, asks in a dialog and sends the job. A benchmark can't do any of that, and the test suite likewise skips `toPrinter()` kinds. So for that kind I time only `report::dotMatrixBytes` on the preview's document: the bytes are built but not sent. That measures the part that depends on report size and leaves the spooler out. Putting it in the same map keeps the report uniform. This needs the `dot_matrix.h` and `report_export.h` headers plus `<map>`.

For the goal I compare each export relative to the PDF rather than to a fixed number of seconds. The PDF median `p` is already computed. A ratio of 2.0 carries across machines better than another absolute threshold and states the real expectation: no format should cost much more than the main one. I print each caption's median, the ratio and `verdict(e / p, 2.0)`. I fold the results into `exportsMet` and add that to the return expression with the existing goals. I also update the opening comment, because the file now covers every export.

A few edge cases matter. Dividing by `p` assumes the PDF timing is nonzero, which at this size is reasonable. If `exportKinds()` ever lists a kind twice under one caption, the times would merge. That is probably fine but worth a look. The benchmark doesn't check the exported contents; the readback test covers that, and it is also gaining BMP and XLS checks and a cp1254 CSV. Running the benchmark once should show one line per non-PDF kind, including the dot-matrix one, and a failed overall result whenever any ratio goes past 2.0.